The block, item and character records each hand-write their copy and move operations, listing every member to skip the field registration. A newly added member that is missed there is silently lost when a record is copied or moved. Copies should stay correct on their own.

Right now cEdBlock, cEdItem and cEdChara each declare all four copy and move operations. Each one forwards to a private AssignMembers template that assigns the members one by one. The point is to carry every value across but not the descriptor lists, because a copy registers its fields when it is first read, written or cleared. The flaw is the list itself. It has to match the member declarations exactly, and nothing catches a member that is left out.

Skipping the registration belongs in one place, cRecord's own copy and move. I need to check or make sure they leave the lists behind. The three derived classes can then default all four operations with a comment pointing at cRecord, and AssignMembers goes away. Defaulting also drops the explicit noexcept on the moves. Lists of definitions grow by moving, so I'll add a static_assert in each source file that the move constructor and move assignment are still nothrow, and swap the utility include for type_traits. Tests should check that a copy keeps every member, including m_vLinkFlags and the strings. They should also check that a copy of a registered record starts without descriptor lists and registers lazily.